Filling text from query results is slower than it should be. Each cell value becomes a QString and is then re-encoded to UTF-8 before being appended to the output buffer. For the common cases of integers, reals and strings, that round trip is wasted work. The text itself must stay exactly as valueToText gives it today.

Today, the only way to get a value's text into a UTF-8 std::string is to call valueToText, which builds a QString, and then call toUtf8 on it. For doubles there is already appendDouble, which writes the shortest round-trip text straight into the std::string with to_chars, so most of the pieces exist. I'll add a sibling that appends into the string. Invalid or null values append nothing, which matches NULL becoming empty text. Signed integer types go through toLongLong, and unsigned types through toULongLong, into a 24-byte buffer with to_chars. That is enough for any 64-bit value, including the minus sign. Doubles reuse appendDouble. QString values are read through constData and converted once. Everything else, such as dates and bools, falls back to valueToText so its formatting stays in one place.

I'll declare the function in the header next to appendDouble. The fill code probably needs switching to call it, and that still needs a look. A test should check that for ints, negative values, large unsigned values, doubles, strings (including non-ASCII), bools, dates and null, the bytes appended equal valueToText(v).toUtf8().